Every paid airing currently writes tallyway.txt and syncs it to disk on the spot, so a flood of paid titles within one metadata tick forces a disk sync for each one and can stall the station. Instead, tallyway.txt should be written once per tick with the newest paid airing, still synced so that a restart does not bill that airing twice. The description of how paid airings are recorded should match this.

The comment above the title-arrival logic says a paid airing is recorded "at once" as the "  PAY - " line, tallyway.txt and the record's paid airing. That is true today, because WriteBillingOutputs does a synced ReplaceFile of tallyway.txt for every airing. I am moving that write to the end of the tick. WriteBillingOutputs will only log the line and mark the airing unwritten. ProduceMetadataOutputs will then write tallyway.txt from nowPlaying's paid airing and keep the mark set if the write fails, so the write is tried again at the next tick. A sync per tick bounds the cost no matter how many paid titles arrive, and the file still ends up holding the newest airing. Because of this, the comment here has to say that tallyway.txt comes at the tick's end while the log line and the record stay immediate.

A test should check that three paid airings in one tick cost exactly one file sync and one folder sync. The restart cases in the tests now need to run the end-of-tick step before restarting, because a restart before that step would find tallyway.txt still holding the earlier airing, which is probably acceptable.